The section code sizes its coordinate, local-coordinate and link buffers with hand-written calloc calls and casts. The same idiom is repeated across the cutting and capping code, each copy with its own casts and size arithmetic. That is easy to get wrong. Allocation in lum_SectionElementList should follow one shared, typed convention, the same one used by the other cut-face and capping routines.

Today lum_SectionElementList computes `slots = count + 1` and calls calloc three times. It gets slots * 9 doubles for crd, slots * 12 doubles for loc and slots CutFaceLink records for lnk, casting each result by hand. If any pointer is null it frees all three. The same pattern appears in the capping, patch-mesh and face-grouping code. One of those files even keeps its own local newArray helper. I am moving every site onto shared typed allocators, lum_NewArray<T>(count), lum_NewRawArray<T>(count) and lum_NewRecord<T>(), so that element type and count are written once. Here the call site simply becomes lum_NewArray<double> and lum_NewArray<CutFaceLink> with the same counts.

I expect lum_NewArray to zero its memory as calloc did. For that I still need to check the helper's definition, because callers depend on the zeroed slot 0. I keep the existing failure path, which calls free on each pointer. That only stays correct if the helper allocates with the malloc family, which I also still need to confirm. A test should check that the returned arrays start zeroed and that a failed allocation still returns cleanly.